When I pick "<< none >>" for both input and output in the Audio/MIDI settings and start the standalone app again, it reports that the setup "could not be opened", naming an empty device (an output ""). Choosing no device on purpose is not a failure and should start quietly. When a setup with no device named really does fail, for example because the audio system has no devices at all, the message should name the audio system instead of an empty quoted name.

Right now openDevices counts a start as good only when error is empty, a current device exists and partsNotRunning finds nothing silent. If the stored setup names neither input nor output, no device opens, so it falls through to the failure message. describeSetup makes that message worse. Its first branch needs a non-empty input, so with both names empty it drops to the input.isEmpty() branch and prints an output with an empty name. I'll give describeSetup a first case for both names empty that says "audio system" plus the type name. After that, the equality check no longer needs its isNotEmpty guard.

In openDevices I'll look up the stored type once with findType. I'll keep whether it has any input or output devices in a flag, and reuse that flag for the existing whyNoDevices check instead of a second lookup. Both stored names empty only means a deliberate "<< none >>" when the system has devices to choose from. When it has none, the empty names are just what is left, and the user should still get whyNoDevices as the reason. So success is an empty error, plus either a device with nothing silent or no device with that deliberate empty choice. An error from the manager still counts as failure even with none chosen. Tests should pin down three cases. A restart after choosing none for both on the ALSA null setup shows no failure text. A type with no devices still explains why, and describes itself as "audio system ALSA". A named device that fails still says which one.